The test helpers for reading and writing whole files go by different names from one test file to the next. Some tests call bare `Read`/`Write` and others reach for them through different namespaces. The shared test support is being reorganised, and the receive tests now live under the app test tree. Every test should use the same clearly named file helpers, so the suites read alike and keep building.

This end-to-end receive test still reads the exported files with a bare `Read`, both for the translated `HAVN7.kor` and Pelixo's own `NOCS.kor` and for the `HAVN7.qa` report whose "Konvertering : " time line it searches for. The sibling tests are moving to `ReadFile`/`WriteFile`, and the device-transfer and command tests now spell it `tests_support::ReadFile`. The short name probably no longer resolves here, so I rename the calls to `ReadFile` to match the other end-to-end file. I don't add a local alias to keep `Read` working. A second name would bring back exactly the inconsistency this cleanup is removing.

The test's behaviour must not change. The same files are compared against the same `Data(...)` fixtures and the same literal CRLF contents, and the report parsing stays as it is. I still need to check that the fixture these tests use brings `ReadFile` into scope unqualified, the way the other end-to-end file relies on it. If it doesn't, I qualify the calls with `tests_support::`. No new test is needed, because the existing assertions already pin the content down.